Several public data members are still capitalized like types or methods, among them PredefinedPaths::Boxes, DirectoryMenu::InstallDirs and SelectedDirIndex, and the paste result and address fields. This clashes with the lower-camel convention used for data members elsewhere. Rename them to that convention without changing any behavior.

PredefinedPaths keeps its three folder-box texts in a public std::array named Boxes. ShowInstallDirs copies the install directories into it. LeaveBox checks and shortens one entry in place, and AcceptClose copies the whole array back out. The capital B makes a plain field look like a type or a method. Sibling fields like DirectoryMenu::InstallDirs and the paste result's Pasted, FailedLines and RowsAdded have the same problem. I'll rename them to the lower-camel style the rest of the members already use, for example boxes, installDirs, selectedDirIndex and rowsAdded.

This is only a rename. The bounds check against BoxCount, the empty-text early return and the copy in AcceptClose all stay as they are. Since the field is public, every outside use must change in the same step: the header declaration, the Qt window code and the tests. Grepping for the old names afterward should find nothing. The existing PredefinedPaths tests, updated to the new names, should still pass unchanged in their expectations.